Scripts can hand the sound engine's DeleteDestroyCallback a destroy callback that was already deleted, or a pointer the engine never gave out. Today such a callback is read and deleted anyway, so the engine walks freed memory or frees it twice. A stale or foreign callback should instead be refused with a trivial report and never touched. Null should be reported too, not passed over in silence.

At present DeleteDestroyCallback returns quietly for null. For anything else it takes the lock, scans CueTable for records whose owner is that callback, detaches them and deletes the object. It has no record of which callbacks it made, so a second delete from a script, or a made-up pointer, is treated as live. I want the engine to keep the callbacks it has made in a vector, madeCallbacks_. CreateDestroyCallback adds to it under Lock(), and the delete erases from it. The check is by address with std::find, before anything reads the object, because the pointer may already be freed. Nothing may be read through it before the lookup. Null and unknown pointers fail one SOFT_CHECK with REPORT_TRIVIAL and return, in line with the refusals CApp::DeleteObject now makes.

The header needs the member, and the comment there now describes the refusal. If a freed address is reused by a new callback, it is registered again, and that is correct. A test should create a callback, delete it twice, and expect the second delete to report and not crash. It should also check that a null call reports, and that a pointer the engine never made is refused while its cues keep their owner.